When `brulini preset` gets an unknown control system or alternative, the error crams every valid name onto one long line, with each name in quotes. That is hard to read, and a near-miss typo gets no hint. The message should suggest the closest names ("mente du …?") and then list all valid names, one per indented line.

Today KommandoPreset throws BrukFeil with "; gyldige: " followed by liste(...) of StyringsTekster() or Alternativer(s). The existing test looks for a quoted name such as "\"Burny\"" in that message. Styring names like "Mazatrol (8 siffer)" are long, so one line gets unwieldy, and a slightly wrong entry like "Mazatrol 8 siffer" gets no pointer to what was meant. My plan is a ranking by Redigeringsavstand. The limit is 1 for names of four characters or fewer and 2 otherwise. A case-insensitive prefix of at least three characters also counts as a match. Matches sort nearest first and stop at five. After the suggestion comes the full list, one name per indented line. I use this same ranking for unknown controls in sjekk, falling back to "; se: brulini controls". I keep "gyldige" as the label so the wording stays familiar.

For the test, I replace the quoted-name checks with checks for "; gyldige:\n  Burny\n" when nothing matches, and for "\n  Med parenteser\n". I also pin the exact start of the message for "Mazatrol 8 siffer". That exact prefix covers the "brulini: " prefix, the suggestion, and the capitalised " Gyldige:" that follows a suggestion.